The game always loads its installed data file, morphella.bin, so anyone who has made a modded copy cannot play it without replacing the installed file. The program should accept a command-line option, --container FILE, that names another data file to play with, and --help should describe it. When the named file, or the default one, cannot be found, the player should get a clear error telling them which file was missing and every place the program looked for it. A bare exception message is not enough to work out what went wrong.

Right now main registers the game classes and then calls addResourceFile with kContainerName, which is fixed. The only error handling is a catch around that call. It shows whatever message the exception carries and exits. readArguments knows only --replay, --help and --version. So there is no way to point the program at a different container, and a missing file produces an error that says nothing about where the search happened. The headless runner already takes options.container, so only the interactive entry point lacks the choice.

I'll add a container field to Arguments and parse --container the same way --replay is parsed, requiring a following argument that is not empty. kUsage and kHelp need the new entry, and the help column gets widened so the text stays aligned. The name, or kContainerName when none is given, goes through the same lookup the game already uses. I'll check findContainerFile before opening anything. If it comes back empty, I show a new containerNotFoundMessage in a MessageBox and return 1. I'm adding that message to the resources module so the headless start path can use it too. It lists containerSearchPaths and expands relative candidates against the current folder. I could have reworded the exception message instead, but checking first keeps the search list in one place, and the existing catch still handles files that exist but fail to open. One subtlety is that a bare name is searched the way the default is. A file in the program's folder can therefore win over one of the same name in the current folder. The comment should note that ./FILE picks the local one.

Tests should cover several cases. --container with an existing file loads it. A missing name produces the message with every searched path, and relative paths show the real cwd without a doubled slash when cwd is "/". When there is only a single candidate, no list appears. --container with no value, or an empty value, is not taken as a container path.